Creation offers only two analyses today: Classic and Precise. Users want a third, "Learned", which uses notes from a note model trained on real singing. It should be selectable from the Analysis menu and by `--analysis learned`, and it should be remembered across starts. Learned creations must place taps and bars on the same grid as Precise ones.

In this file, TapForNotesFrom and NotesFromOfTap switch on analysis == Analysis::kPrecise. Precise gets the bar-start mapping through TapForBarStart and BarStartOfTap. Every other analysis falls through to the classic click-shift path (ClassicBarStart divided by kRate). Once a Learned analysis exists, that test would send Learned down the classic path. Its notes are meant to be placed exactly as the precise ones are, so that would be wrong.

I'm inverting the test to analysis != Analysis::kClassic. Classic stays the single special case, and every sung-note analysis shares the bar grid. The alternative is listing kPrecise and kLearned explicitly, but that would need touching again for each new analysis. The same inversion is needed in CreateMusicData and in the controller's choice of transcriber. A test should pin down that under Learned, a tap maps to the bar start and back exactly as it does under Precise, and that Classic still gets its shifted timing.